On Windows, when the library captures a child tool's output to hand back after the child ends, it first creates a file in the temporary folder. If that folder cannot be written, the output quietly goes to the null device and is lost. While children run, files also show up in the user's temp folder. Capturing should not depend on the temporary folder, and no file should appear there. Everything else should behave as now: the caller still gets the tail of the output up to the requested limit, and the whole output is still appended to the log when a log path is given.

Today `make_scratch_file` builds a name under `temp_dir()` from the process id and a `std::mt19937_64` draw. It opens the file with `CREATE_NEW` and delete-on-close, and retries on name clashes. The child gets an inheritable duplicate, and the parent's handle becomes a CRT descriptor through `_open_osfhandle`, which `piped_child` carries as its capture. `capture_take` then copies the whole file into the log, reads the last `limit` bytes with offset reads, and closes the descriptor so the file goes away. The weak point is the folder. If the scratch file cannot be made, `process_open_pipe` sends the output to the null device, and `process_run_captured` falls back to a plain `process_run` with no output.

I want an anonymous pipe in place of the file. A pipe has a fixed buffer, though, and a child that writes more than the buffer holds would block until someone reads. `capture_take` only runs after the child ends, so I need a reader running the whole time. I'll give each capture its own thread that reads the pipe into a `std::string` until `ReadFile` fails or returns nothing. Temporary files in a different folder would bring back the same dependency I'm removing, and polling from the caller isn't possible, since the caller is busy feeding or waiting on the child.

The caller must still hold a plain int, so captures go into a process-wide table of id and capture pairs under a `static_lock`. Ids come from a counter that restarts at 0 if it ever goes negative. The table is allocated and never freed, like the table of children, because running work may take a capture while the process is shutting down. `capture_take` removes the entry, waits for the thread and closes it, appends the text to the log, keeps the last `min(size, limit)` bytes, and frees the capture. An id that isn't in the table yields an empty string. One small difference: an empty capture no longer opens the log, so the log file is no longer created just for an empty capture.

The thread only sees end-of-pipe once every write end is closed, and that drives the ordering. I create the pipe inside `start_lock` so that no other child started at the same moment inherits the write end. I make our read end non-inheritable and close our copy of the child's end right after `start_child`. The thread starts only after that. Any grandchild that inherited the write end will hold the pipe open, so `capture_take` waits for it too, which I accept. On the failure paths, where the pipe can't be made or the child fails to start, I close both ends and delete the capture, and the null device or `process_run` fallback stays as before. If `stream_over` fails after the child starts, I kill the child and call `capture_take(id, 0)` to release the capture.

`process_run_captured` loses its separate scratch setup: it opens the capture under the lock, starts the drain after the child exists, waits, then takes the capture. `read_at`, `inheritable_copy`, `scratch_descriptor` and the `<random>` include all go away. The `_open_osfhandle` and `_close` pairing goes with them, so whoever owns `piped_child` must keep passing its int to `capture_take`, and that use is worth checking.

Tests should check several things. Output well beyond one pipe buffer comes back without the child hanging. The limit keeps the tail. The log receives the whole text. Nothing named like the old scratch files appears in the temp folder, even when the temp folder is made unusable. The existing test of a fed tool whose stderr comes back when it ends should still pass.